The vectorised row scaler for 16-bit samples does more work per eight-sample vector than it needs to. Each vector clamps at the top, builds a keep-mask even under the plain rounding rule, and tracks the pixel phase with a running add and compare. The AVX paths also unpack the 16-bit samples before widening them. This per-vector cost shows up in every scaled row. I want the SSE2, AVX and AVX+FMA row loops to be faster. Their output must stay bit-identical to the scalar rounding, under both the exact rule and the plain single-precision rule.

Today `toSamplesSse2` and `toSamplesAvx` take the scaled floats, clamp them with a min against `SAMPLE_MAX`, add 0.5, truncate, and AND the result with a mask from `KEEP_LANE_SSE`/`KEEP_LANE_AVX`. Under the exact rule that mask is w >= 0.5. Under the plain rule it is w > 0. The results then go through a saturating pack: `packSamplesSse2` with its bias trick, or `_mm_packus_epi32` for AVX. `VECTOR_ROW_LOOP` walks the run in eight-sample steps. It computes the last vector's phase with `lastAt % step` and keeps a running phase that it bumps by `LANES % step` and wraps. Every `scaleVector` takes an already loaded `__m128i`, and the AVX variants unpack it against zero into two 32-bit halves.

Most of that is redundant. The pack that follows already saturates both ways. If w <= 0 then w + 0.5 truncates to at most 0, and if w >= 65535 it truncates to at least 65535, so the pack produces the correct bounds without the min. Under the plain rule the mask is also pointless, since truncation alone gives 0 for w <= 0. Only the exact rule still needs its mask. There, w = 0.5 - 2^-25 rounds up to 1 in float, but the exact answer is 0. So I keep the w >= 0.5 mask only when `HUEFLARE_PLAIN_SINGLE` is off, and I drop the min and the plain-rule mask entirely. One thing I still need to check is how large w can get. A truncating convert turns values at or above 2^31, or NaN, into INT_MIN, which would pack to 0. The old min hid that, so I need the factors and offsets to keep w far below that range, which they probably do.

The phase bookkeeping has a simpler fix than a cheaper modulo. A row's run is (count - 1) × pixelStep + 3 samples. For pixel step 3 that is 3·count, so the last eight samples start at phase 1. For pixel step 4 it is 4·count - 1, so they start at phase 3. With step 3 the phases of successive vectors cycle 0, 2, 1 and repeat every 24 samples. With step 4 every vector starts on a pixel. I can therefore unroll into 24-sample blocks for step 3 and 16-sample blocks for step 4, with constant phases, and handle up to two leftover full vectors with fixed phases. The final overlapping vector is still computed before the loop, as now, because the loop overwrites those samples in place. This relies on pixelStep being only 3 or 4, which I should confirm where `fillLanePatterns` is set up.

To let the AVX paths widen as they load, I change the `scaleVector` functions to take a sample pointer instead of a loaded register. SSE2 does its own `_mm_loadu_si128` and keeps the unpacks. AVX and AVX+FMA load four samples at a time straight into 32-bit lanes. A small helper macro stores a scaled vector back at an offset so that the unrolled loop stays readable. The comments that describe the clamp and the pack need to say that saturation is now the pack's job.

For edge cases, `span` must still be at least `LANES`. A run that is an exact multiple of the block size must not store `last` at all, and the `at < span` test covers that. Runs of 9, 18, 11 and 15 samples exercise the leftover branches.

Tests should compare each vector path against the scalar rounding for both pixel steps, over row lengths that fall in every leftover case, under both rounding rules. The inputs should drive w to values below 0, exactly 0, just under and at 0.5, and just under, at and above 65535.